The remembered last price for a partner and product does not record the basis it was charged on, by weight or by count. A ton price remembered from a weight line can therefore be proposed for a per-piece line, giving wildly wrong amounts. The remembered price should carry its basis. It should only be reused where that basis fits, and existing databases should upgrade without losing rows.

Today the T_momeryprice table in buildTables holds CustName, GoodsCode, Sort, lastprice and lastdate, and nothing about the basis. A remembered ton price of 4194 is indistinguishable from a piece price. The fix is to store the basis (cjtype) next to the price, so proposing code can check whether it applies and fall back to the list price otherwise. Existing tables need the column added on upgrade, not only on fresh creation. So I am adding a small since(version, column) helper that stamps ColumnDef::since. The schema builder can then add the column for databases at older versions. I am tagging the column with version 3.

Rows written before this will have an empty or null cjtype. The proposing code should treat empty as "applies to any basis" rather than discarding old prices. The price-memory read, write and propose code all need to change to carry cjtype. A test should build a version-2 database with a remembered price and upgrade it. It should check that the row survives with a null cjtype. The upgrade test also expects the DepotStart Cjtype field to come back as a pick list, which probably needs its own upgrade step.